The evaluation tool loads the audio of every selected manifest file before it runs anything, and it keeps all of that audio in memory for every pass. On a large evaluation set this can exhaust memory or take far more than the machine has. The tool should be able to evaluate a set of any size while holding roughly one file's audio at a time. It should still report files it cannot read and leave them out of every figure, the same way it already treats files the library refuses.

Right now `Run` walks the manifest rows, filters them by `options.split`, and calls `ReadAudio` on each file straight away. It stores the decoded `Audio` in `Item`, and it works out the `FileTruth` fields in that same step, taking the duration, and the offset for class 0, from `audio.durationS`. If a read fails, the error goes into `errors` and the item is skipped. Every `Item` then lives in `items`, audio included, through the main pass and through every later `RunPass`. Peak memory therefore grows with the total audio in the set, not with the largest single file.

My fix is to store only the file's path in `Item` and read the audio when a pass needs it. `RunPass` will call `ReadAudio(item.path)` for each item and free that audio once the item is done. I could instead read once and drop the audio after the main pass, but `RunPass` takes `items` again for the other passes, so the audio would have to come back anyway. Reading the file again costs I/O, but it keeps memory bounded.

Moving the read has two knock-on effects. The truth fields need the duration, so I compute them inside the main pass's try block, after reading and before `RunLibrary`. That same try block now catches read errors, so an unreadable file ends up excluded like a refused one. The comment needs to say so. Presumably only `accepted` items reach the later passes, but a file could change or vanish between passes, and then `RunPass` would throw without a catch. That deserves a look. A test should check that an unreadable file is reported and left out of the figures, and that the truth for class 0 still spans zero to the file's duration.